Application startup goes through a builder object whose only remaining job is to carry the run's invocation key into each window's page host. Startup and per-window page wiring should be simpler, with the key made at start, held in memory only, and passed straight to every page host.

Right now `PageHost` only declares its constructor, and `Application` stores an `AppBuilder` just so `open_windows` can ask it for `invocation_key()`. I am dropping the builder: `run` makes the key directly, `Application` keeps it as a plain string, and each page host gets it as before. Once the builder is gone, the host's wiring has to stand on its own. So I define the constructor inline in the header. It builds `app_` from the path service, file dialogs and opener. It builds `router_` from the command table, `app_`, the command pool, the library lane and `read_summary_argument`, which is why the character-summary header comes in. Last it builds `bridge_` with the moved origin and key, the router, the opener and the message boxes.

The members are initialised in the order they are declared, so `app_` must come before `router_` and `router_` before `bridge_`. I still need to check that the declarations match that order. A test should pin down that every window's page scripts carry the same key and that a call with the key reaches the router.